The history file has no way to keep answers from the new relative-pitch exercises (intervals, scale degrees, chord tones) as those exercises understand them. An answer row holds only the question as note numbers and a letter answer. For an exercise, what was asked is a task such as "M3 up from C4". The answer is an interval, degree or chord quality, and it is either sung or named. Statistics per item need all of that stored. Existing files from the earlier schemas must open, be upgraded in place, and keep every row unchanged.

Today the schema stands at version 2. The first migration creates the answers table and the rest of the original tables, and the second adds sung_notes and long_tones. questionText builds the question column from questionNotes and questionNoteCount. The writer's insert binds seventeen values, from session through expected and answered. kLessonNames has only the five original lessons, so an answer recorded under Intervals, ScaleDegrees or ChordTones would have no name to store. Even with a name, the row would lose what the exercise actually asked and what the learner chose.

The need comes from the exercises themselves. An AnswerRecord for them carries a task string, the item asked, the item answered and a direction of "sing" or "name". None of these has a column. I could pack them into the existing question and answer text, but the answer column is a single letter and expected/answered are pitch classes. Stuffing other meanings into them would spoil the queries that already read them. Separate nullable columns are clearer, and any reader can tell the rows apart by whether item is NULL.

So I add a third migration, kToVersion3. It adds item, answered_item and direction to answers as plain TEXT with no default, so every existing row reads NULL. It also creates a partial index over (lesson, item, answered_item, correct, day) WHERE item IS NOT NULL, for per-item statistics that ignore the old lessons. kHistorySchemaVersion goes to 3 and kMigrations gains the new step. The three lessons join kLessonNames as "intervals", "scale-degrees" and "chord-tones". questionText returns the task as asked when it is non-empty, and falls back to the note list otherwise. The insert gains three placeholders, bound through nullable, so an empty string is stored as NULL rather than "".

For edge cases, the cents column still follows the existing rule: it is only filled when the source is Sung and cents is not NaN. A typed or clicked exercise answer therefore stores NULL cents even though the record carries a value. Expected and answered are still pitch classes computed from questionNotes and the letter, so the exercise rows get them too. The driver's printing host also needs to print exercise questions and answers, and those texts have to draw on the same fields.

The first test pins down the upgrade. I write a version-2 file by building the version-1 file, then adding the sung_notes and long_tones tables and one sung note. Before opening the store, I read the answers (three rows) and the sung notes. After the store opens and settles, user_version must equal kHistorySchemaVersion. The ten answer columns read before and every sung_notes column must come back identical. All three kept answers must have NULL item, answered_item and direction, and no notice may be raised.

The second test records one answer for each exercise, each with a different source: sung intervals, typed scale degrees, clicked chord tones. Each carries questionNotes {64, 60}, letter 'D' and cents 21.5. The test checks that lesson names the exercise and question holds the task. It checks that item, answered_item and direction hold what was given, and that cents is null exactly when the source is not sung, and 21.5 when sung. Expected must be 4 and answered 3, and lessonNamed must map the stored name back to the mode.